When the Firebird server stops answering, a report query blocks forever. Nothing on another thread can interrupt the call it is stuck in. A Firebird session must be able to cancel such a call from another thread, either by asking the server to stop or by cutting the connection, so the caller gets an error instead of hanging.

Right now FbConnection holds a single isc_db_handle, m_handle. Only the session's own thread uses it: attach, close, dropDatabase, and the statements all take it by pointer. The DbSession interface is gaining a noexcept cancel(DbCancel), so FirebirdSession has to forward that to its connection. The Firebird client's cancel_operation takes a pointer to a db handle. I don't want the canceller reading m_handle directly, because the blocked call on the owner's thread may be writing to it, and detach or drop will zero it.

So I'll keep a second copy, m_cancelHandle, behind its own mutex, m_cancelMutex. It is set after attach succeeds and cleared in close() and dropDatabase() once m_handle is zeroed. cancel() takes the lock, does nothing if the copy is zero, and hands cancel_operation a local copy of the handle. That call uses callQuietly so it never throws, and Raise maps to fb_cancel_raise, Abort to fb_cancel_abort. Holding the lock across the call also keeps a close from clearing the copy during a cancel that is already in progress. The header comment needs to say the class is used on one thread except for cancel(). Tests with a fake server that stays silent should check that a call is cancelled first with Raise and then with Abort, and that the next report connects again.